When the batch tool's `--report` option is given a path that is a symbolic link, or a device or pipe such as /dev/stdout, the CSV report should go to what the path names. A user pointing the report at a link expects the link to stay and its target to get the CSV. A report that replaces the link, or never reaches the device, defeats the point of passing that path.

saveRunReportCsv promises the CSV "whole or not at all". It probably keeps that promise by writing a temporary file beside the path and renaming it over the path. For an ordinary file that is right. For a link, the rename swaps out the link itself: the link becomes a regular file and its target is left untouched. A device or pipe cannot be renamed over at all, so /dev/stdout can't work that way. I want the path resolved first. Devices, pipes and links are then written through in place, and the atomic temp-and-rename path stays only for a plain file. I won't simply drop atomicity for everything. A partially written report in a regular file is exactly what the header comment rules out.

I'll update the header comment for saveRunReportCsv to say devices, pipes and links are written through. In the existing report test I'll create report-link.csv as a relative link to kept.csv and pass the link to `--backup --report`. The test then checks that the link is still a symlink. It also renames kept.csv to report.csv, so the rename fails if the target was never written, and the later CSV parsing checks its contents as before. A dangling link, like this one before the run, must still be followed and create its target. Error numbers for an unwritable target should still come back as they do now.